Reading an entry's data is held together by hand today. The per-entry state is a bare struct, and the catalog's entry-opening code zero-fills it, allocates its buffer and sets up zlib. Releasing those resources is a separate manual step on every exit path. Status results are also plain ints, mixed in with byte counts and seek results, so nothing stops a wrong value from slipping through. I want the open entry to look after its own resources, with no leaks on any failure. I want status-returning calls to carry a proper status type, and ReadEntry and CloseEntry to behave exactly as they do now.

At present ZipEntryStream is a plain struct of public fields. OpenEntry checks the catalog and closes any entry already open. It then checks the local header, allocates the struct with nothrow new and memsets it. It mallocs kZipBlockSize bytes of input buffer and copies crc, method, both sizes, the source and the prefix length out of cat->current and the catalog. For anything other than kZipMethodStored it calls inflateInit2 with raw-deflate window bits. Each failure path has to free exactly what was acquired so far: the buffer, then the struct. Refill is a free function in an anonymous namespace that reaches into the struct's fields. Teardown probably lives in CloseEntry, which then has to remember both the free and the inflateEnd.

That spread is the real problem. The knowledge of what the stream owns sits in three places. The memset is fine only while the struct stays trivially copyable. I want to make it a class that owns its buffer and inflater. The destructor will free m_readBuffer and call inflateEnd only when m_inflaterReady is set. Default member initializers replace the memset. Copying is deleted, because two copies would free the same buffer.

A constructor can't report failure without exceptions, and the code already relies on nothrow new. So construction goes through a static Create that returns null and sets *status to ZCAT_NO_MEMORY, and the default constructor is private so nothing else can build one half-initialized. Create takes the source, the prefix length, the central entry and an already computed data offset, rather than the catalog itself. OpenEntry keeps the catalog-side work: the validity check, closing the previous entry, CheckLocalHeader, and computing currentLocalOffset plus kZipLocalHeaderSize plus dataSkip. Refill becomes a private member, and the reading loop moves into a Read member that CZipCatalog::ReadEntry forwards to. The CRC verdict moves into CrcStatus for CloseEntry to ask before deleting.

The edge cases are the partial failures. If the buffer malloc fails, deleting the object frees a null buffer and skips inflateEnd. If inflateInit2 fails, m_inflaterReady is still false, so the destructor frees the buffer and leaves zlib alone. The failure path shrinks to a bare delete. A stored entry never initializes the inflater, but Refill still uses m_inflater's next_in and avail_in as its buffer cursor. Value-initializing m_inflater keeps avail_in at zero, so the first Refill reads.

Alongside this, the status-returning catalog calls (OpenArchive's out-parameter, CloseArchive, GoToFirstEntry, GoToNextEntry, ReadCentralEntry, CheckLocalHeader, OpenEntry and CloseEntry) move from int to the status type. ReadEntry stays int, because it returns either a byte count or a negative status. The source's Seek and ReadU16/ReadU32 now report success as a boolean, and seeks take named whence constants instead of 0, 1 and 2. So Field16, Field32, ReadVariable, FindEndRecord and OpenArchive have to test truthiness instead of comparing against kSeekOk or zero. The reader's Open, OpenSource and GetEntry also take the status type. Anything else comparing these results still needs a look.

Tests should pin down the behaviour that must not drift. Stored and deflated entries should read to completion and then return 0. A corrupted CRC should make CloseEntry report ZCAT_CRC_MISMATCH, while a clean read reports ZCAT_OK. ReadEntry with no open entry should give ZCAT_BAD_PARAM. Opening a second entry while one is open should silently close the first. A truncated deflate stream should give ZCAT_DATA_ERROR, and a short archive read should give ZCAT_IO_ERROR. If allocation can be made to fail, OpenEntry should return ZCAT_NO_MEMORY without leaking.